dtmf-listen only builds and runs on Linux with ALSA. On Windows there is no way to listen for DTMF keys through tonewatch.dll, although the companion tools are getting Windows support. The tool should build there, listen to the preferred winmm capture device, and print key presses live, even through a pipe. Its help should drop the ALSA-only device option and environment variable. Its errors should name the device honestly. The "stalled" check must not fire on a healthy Windows device. Linux behaviour and messages must stay exactly as they are.

Today the listener is POSIX through and through. It includes signal.h and installs RequestStop with sigaction for SIGINT and SIGTERM. It takes -D and pushes the name into TONEWATCH_CAPTURE_DEVICE with setenv, and calls RouteAlsaMessages. On a failed start it asks the ALSA probe's DeviceProblem(device, Direction::kCapture) why, then complains "cannot capture from \"NAME\": ...". None of sigaction, setenv, alsa_probe.h or RouteAlsaMessages exists on Windows. The winmm probe has no device name to take, because the library always opens the preferred winmm device and the tool cannot choose another.

I'll keep one source file with _WIN32 conditionals rather than fork a Windows copy. The key loop, JSON output and stall check share one code path on both platforms, and dtmf-dial and the shared tool code are handled the same way. For signals, std::signal from csignal is enough: the handler only sets a sig_atomic_t flag that the 20 ms poll loop reads. That lets one path serve both platforms instead of keeping sigaction under an ifdef. On Linux this probably keeps the handler installed across deliveries, but I should confirm the loop still stops cleanly on SIGTERM there.

The device naming splits into two small helpers. CaptureDevice returns the text a message uses: on Linux it is the quoted PCM name, with the quotes moved inside the helper, and on Windows it is "the preferred winmm device". CaptureProblem wraps the two different DeviceProblem signatures. The call site then builds one message, and the Linux wording stays byte for byte what it is now. The -D option disappears entirely on Windows, so its long option, its letter in the short-option string, its case, and the help lines for it and for the Environment section all go under !_WIN32. Passing -D there then becomes an ordinary usage error instead of silently setting an environment variable nobody reads. The Windows help text mentions Ctrl-C only, since SIGTERM is not how one stops a console program there.

Output buffering needs a platform split. The Windows C runtime treats _IOLBF as full buffering, so presses would sit in a buffer when piped. Each line is already a single write, so _IONBF costs nothing there. Linux keeps _IOLBF.

The stall check compares blocks times 62.5 ms against elapsed minus the 3 s start allowance minus a share of elapsed. That share is 0.1 now. On Windows the single capture buffer also loses what arrives between hand-back and re-queue, about a tenth of the audio under Wine. A 0.1 margin would flag healthy runs as stalled, so the share becomes a constant that is 0.25 on Windows and stays 0.1 elsewhere. Raising it everywhere would needlessly blunt the Linux check. The tonewatch library's unload destructor is also being limited to non-Windows, because winmm keeps the module referenced while capturing. That is background to the change, not something this tool must handle.

Tests should pin down several things. On Linux, help and error text must be unchanged, including the quoted device name, and -D must still set the device. On Windows, help must not mention -D or the environment variable, and -D must give exit status 2. A failed start must say "cannot capture from the preferred winmm device:" followed by the probe's reason or the start failure's description, then the start code. Presses must appear promptly through a pipe. A run with roughly a tenth of the blocks missing must not report a stall on Windows, while a run that delivers nothing still must.